The function that gives the UTF-8 byte length of a UTF-16 text carries a "u32" prefix even though it returns size_t. The naming convention ties prefixes to types, so that one misleads readers. It should be renamed to a size_t-style prefix, and callers and tests should follow.

The header declares u32Utf8LengthOf as returning size_t. It gives the UTF-8 byte count of a valid UTF-16 text, not counting its NUL, or 0 when the text has a lone surrogate. Elsewhere the prefixes follow the type: s32 for int32_t results, b for flags, pu16 and pc for pointers. A u32 prefix on a size_t is wrong on 64-bit builds, and it invites someone to store the result in a uint32_t. I could change the return type to uint32_t to match the name, but callers such as the window-text helper assign it straight to size_t, so the name should change and the type should stay. I'll name it szUtf8LengthOf. Its behaviour does not change.

Every call site has to move with it. That includes the window-text length code and the Utf16 tests. Other callers probably exist and need a search. While I'm in the test helpers, their local size_t counters named u32Count have the same fault, so I'll call them count. The existing expectations still hold: 0 for a lone surrogate and 8 for 'A', U+6A94 and a surrogate pair. No new test is needed beyond keeping those two under the new name.